The crash-recovery test's child editor program carries its own private copies of helpers that already exist elsewhere in the test code. It has its own monotonic-clock reader, identical to one in the crash recovery test. It also has its own whole-file reader, which does the same job as the shared test file helpers. These copies can drift apart, and timestamps the child logs should come from the same clock code the parent uses when it records the kill. One shared definition of each is wanted.

Today the child editor defines MonotonicNs in an anonymous spot in its file. It reads CLOCK_MONOTONIC and returns nanoseconds. It also defines ReadFile, which pulls a whole file through an ifstream with istreambuf_iterator. The crash recovery test has a byte-for-byte identical MonotonicNs for stamping the moment it sends SIGKILL. The child logs "done" lines with its own stamp, and the parent compares them against that kill time. Both sides should use one definition. The header already shared between child and test, in namespace lumark::crash next to RelationHash, is the natural home. So MonotonicNs moves there as an inline function, and that header gains <ctime>. Both the child and the test then call lumark::crash::MonotonicNs.

For reading files, the shared test helpers under ../document/TestFiles.h already offer test::ReadBytes. Other recovery tests use it, so the child includes that header and compares FormatVisibilityFile(doc) against lumark::test::ReadBytes(file). <fstream> and <iterator> are no longer needed in the child. The test file can also drop <iterator>, but it probably still needs <fstream> for other uses, so I'll keep that. Behaviour should not change. I need to check that ReadBytes reads in binary mode like the old helper, or the bottom-of-history comparison could differ. The existing crash test, run unchanged, is what shows this: the child's bottomIsFile check and the kill-time ordering must still hold.